The weekly sheet's design is put together by a separate one-off helper in the file's private namespace. Its only job is to fill the cached design once, and it sits among the real shared helpers such as addSlotBox under a generic name. Someone reading how the weekly sheet is laid out has to jump from the accessor to that helper. I want the layout defined right where the cached design is created, with the same name, orientation, boxes in the same order, footer, fixed texts and shapes. Nothing printed should change.

Today the private namespace holds a build() function. It creates a SheetDesign named "weekly sheet" in landscape. It adds the titNome box from kTitle[0], then the titData box, whose compose joins "SETTIMANA DAL  ", DataInizio, "  AL  ", DataFine and a trailing space. Next come the remaining kTitle rows as "tit" plus the field name, then the kTimes boxes for every slot, then the kDays boxes for every slot. Last it sets footerBox(2, 183, 273, 4.2) and runs addFixedTexts and addShapes with kPitch. design() only does static const SheetDesign d = build() and returns it. build() has no other purpose, yet it reads like one more reusable helper next to addSlotBox.

I'll fold the body into an immediately invoked, capture-less lambda that initialises the function-local static in design(). That keeps the one-time initialisation of the local static. I'm not choosing to leave it as a named helper, because the name carries no meaning and invites reuse. I'm also not choosing a namespace-scope static object, because that would bring in initialisation order against the constant tables it reads. The lambda still reaches kTitle, kWeek, kTimes, kDays, kFixed, kShapes, kPitch, kSlots and the helpers, since it lives in the same file and enclosing namespace as those private definitions. Inside the lambda the working variable stays d. I'll rename the outer static to sheet so the two names don't shadow each other and confuse a reader.

The order of insertion is what matters most, and it must stay as it is. Boxes are pushed in sequence: the name title first, then the week line, then the other titles, then times grouped by slot, then days with slots nested inside. A reordering would probably change how later code that walks d.boxes matches names or draws them. The compose text must keep its double blanks and trailing space, so that with no dates the surrounding blanks remain, as the comment says. Because build() was internal to this file, no caller elsewhere needs updating. The public signature of design() stays the same: it still returns a const reference.

A test should call design() twice and check that both calls return the same object. It should check the name "weekly sheet", the landscape orientation, and the first two box names titNome and titData, followed by the other title boxes and then the slot boxes in the existing order. It should also cover the week compose. With a field source that returns empty strings, the result should be exactly the fixed text with its blanks preserved. With real dates, they should land between "SETTIMANA DAL  " and "  AL  ".